The connection-string masking that hides passwords in the logs and answers can still leave part of a password readable. With a braced value followed by more text before the next ";", as in PWD={abc}def;, an ODBC driver may take "def" as part of the password, yet the masking stops at the closing brace and leaves "def" in plain view. A key set off by a control character other than space, tab, CR or LF is also not recognised as a password key. Masked text should show none of what a driver would take as the password.

Today `OdbcValueEnd` returns just past the closing brace of a braced value, or the end of the text if the brace is never closed. Anything after that brace, up to the next ";", stays outside the span and is not masked. A driver may append that trailing text to the value, so the masking has to extend the span: find the closing brace as before, honouring "}}" as an escape, then continue to the next ";" or the end of the text. An unclosed brace still runs to the end.

The blank rules are the second problem. `IsBlank` treats only space, tab, CR and LF as blank. It trims around keys, around the start of a value and at a value's end. I want it wider around keys, covering every byte up to 0x20, so that a key like PWD preceded or followed by a vertical tab or form feed is still recognised. Around values I want it narrower. Once a value can carry odd bytes, a CR, LF or other control character at its edge may belong to the password as a driver reads it. Trimming those would leave them outside the mask. So I'll add `IsSpace`, covering only space and tab, and use it both for skipping after "=" and for trimming the value's end.

Tests should pin down several cases. PWD={abc}xyz;X=1 must hide "{abc}xyz". PWD={abc}} must run to the end of the text. A key framed by control characters must still be found. A value ending in "\r" must keep that byte inside the masked span. The companion test's ODBC-reading check should agree with these rules.